Today, any feature can set what the next data frame from the module is taken to answer, at any moment, and nothing records who did so. A settings request made during a running file transfer quietly changes what the link expects. The transfer then loses its acknowledgements with no message. A long-running operation that another feature cuts off is never told to stop, and the user is never told it ended. The link should be held by one feature at a time. Taking it over should stop the previous holder, and the window should name any background operation that was ended this way.

Right now the engine keeps a single integer, m_session.FrameKind. It is written from three places: expectFrame, sendNow through its optional frameKind argument, and startBulk. Incoming frames go to whatever one m_frameHandler was installed. emptyFrame and sendPumpStep compare FrameKind against framekind::FileTransfer to decide about ack signals. Because every writer simply overwrites the value, a settings request made during a bulk transfer turns the expected kind into SourceSettings. From then on emptyFrame stops reporting acks and the transfer stalls, and nobody is notified. The link mode and screen mode are also bare ints in the session, checked as "LinkMode == 1 || 2" and "ScreenMode == 0", which is hard to read.

I want to replace the free-form write with a claim. A claim records the expected frame kind, whether it is a background operation, a display name, an optional holder object, and an ended callback. claim() refuses when someone else holds the link. takeOver() ends the current holder first, then grants the new claim. release(id) lets a holder give the link back quietly. Each grant gets a fresh, non-zero ClaimId, so a stale id from an earlier holder cannot release or start bulk on someone else's claim. I considered keeping expectFrame and only adding a "busy" flag. That still leaves nobody to tell the interrupted feature to stop, and the whole point is that takeover must call ended. endClaim(announce) emits operationEnded only when announce is set and the claim was a background one, so plain requests ending stays silent.

There are edge cases. A holder held through QPointer may be destroyed while its claim is still active. claim() therefore treats a claim whose holder went null as free. endClaim skips the callback when the holder is gone, because calling ended on a dead object would be wrong. That is why m_claimHasHolder is kept separately: a claim granted with no holder at all (nullptr) must still run its callback. Bulk sending needs ownership too. startBulk now takes the ClaimId and refuses unless that id holds a FileTransfer claim. abandonBulk ends the owning claim with an announcement if the bulk was still active. Ending a claim also clears bulk state if a bulk owner was set. resetPump ends any claim without announcement. endForegroundClaim is for page changes: it leaves a background operation alone and ends a mere request.

The frame side changes too. dataFrame no longer calls a single handler. It hands the parsed frame to m_router keyed by m_expected, so routing lives in the engine rather than in each feature. setFrameHandler goes away, and frames are parsed through m_parser.frame(code, count). Link and screen modes become enums stored in the engine (m_linkMode, m_screenMode) with commandMode() as a helper. registerLevelAnswer now keys on ScreenMode.

Callers have to move. ToolsSet's settings requests become takeOver(LinkClaim::request(...)), and its page-change handler calls endForegroundClaim(). Its frame registrations have to move to the engine's router. Every other user of expectFrame, sendNow with a kind, startBulk, setFrameHandler, or the session mode ints probably needs the same treatment, and I still need to check them all.

Tests should pin down several things. Bulk items go out one per acknowledgement under a takeOver'd FileTransfer claim, and startBulk returns true. startBulk refuses with a wrong id or a non-transfer claim. A second claim() returns 0 while the link is held. takeOver runs the previous ended callback and emits operationEnded only for background claims. A destroyed holder frees the link without its callback running. The existing echo and console cases should be rewritten with the LinkMode and ScreenMode enum values.